When a worker thread calls SendMessage while the main thread is blocked waiting for that worker (for example in WaitFor), the program deadlocks. The worker cannot finish until the main thread runs the handler, and the main thread cannot run it while it waits. A cross-thread SendMessage should still be delivered and return its result in this case.

Today SendMessage on the main thread calls Deliver directly. From any other thread it posts a lambda to the application object with Qt::BlockingQueuedConnection. That lambda only runs when the main thread's event loop spins. A main thread sitting in TThread::WaitFor is not pumping Qt events, so the worker blocks forever inside invokeMethod. The thread layer already has a mechanism that a waiting main thread services: TThread::Synchronize. So I route the worker's call through Synchronize(nullptr, ...) and keep the RunGuarded wrapper around Deliver, so exception handling stays the same. I probably should not teach WaitFor to drain the Qt event queue instead, because that would run unrelated queued work at arbitrary points.

The main-thread path does not change. The header comment needs to say that a worker's call waits until the main thread has run the handler, and that a main thread waiting for that worker runs it in the meantime. For the test, I create a worker that sends a message to a recording window and have the main thread call WaitFor straight away, with no pumping. It must return, and the worker's result must equal the handler's reply (16 for LParam 8 with this recorder).